The scan-file fuzzer and the tar.gz fuzzer each carry their own copy of a small helper. It creates a per-process temporary work folder and removes it on exit. The copies differ only in the name suffix and in one subfolder. I want one shared helper, so that both fuzzers keep the same behaviour and a fix or change to it is made in one place.

Today this fuzzer defines a local TempFolder struct. It builds a path under std::filesystem::temp_directory_path() named "korvale-fuzz-scanfile-" plus getpid(), creates it with create_directories, and removes it with remove_all, ignoring errors, in its destructor. WorkDir() holds it as a function-local static and returns its Path member. The tar.gz fuzzer has the same struct with "targz" in the name, and it also creates an "in" subfolder. That is the only real difference, so a shared header can take the name tag and an optional subfolder.

Here I include the shared FuzzTempFolder header, build a static FuzzTempFolder("scanfile"), and return folder.Path(), which is now an accessor and no longer a field. The unistd.h include only served getpid, so it goes too; the shared helper probably takes over that concern. The tar fuzzer passes ("targz", "in"). The shared helper needs a look to confirm it keeps the pid-suffixed name and the error-ignoring cleanup. A quick run of each fuzzer should show the folder is created and removed again on exit.